The settings service on the system bus writes its error reports to the journal in English. It uses the C library's wording, as in "Changed signal not sent: Broken pipe" or "marrowick-settings: <bus name>: Permission denied". The rest of the tool speaks German. The reports should be in German and should say what went wrong: the signal was not sent, the name could not be claimed on the system bus, or the bus failed while running. The error itself should appear as its errno name, such as EPIPE, so that people reading the journal can search for it.

Today three places in this file report sd-bus failures. The Changed signal emission, the name request in RunSettingsService, and the end of the event loop each print std::strerror(-r). That text is the C library's English, and it depends on the locale the service happens to run under. The startup message also prints only the bus name and the reason, with no word about what failed. The last message prints the reason alone.

I am not translating each code's meaning here. I print the symbolic name from strerrorname_np, which gives EPIPE or EACCES. That name is stable, it reads the same in any locale, and it is exactly what someone searching the journal types. The German sentence around it supplies the context. strerrorname_np can return null for a code it does not know, so a small helper falls back to "unbekannter Fehler". It takes sd-bus's negative return and negates it, so the call sites pass r as it is. The client side works differently: it shows reasons to a person and gets a German description per errno. Journal readers are better served by the name.

The rest of the control flow stays as it is. -ECONNRESET and -ENOTCONN at loop end still return 0 silently, and other negatives still return 1. The client's RefusalFor now takes the code r and turns it into a German reason instead of passing on error.message. That changes together with this, but it is separate from this file. strerrorname_np is a glibc extension, so the build needs a recent enough glibc. That still needs a look. A test should force a failed name request and check that stderr carries the German sentence with an errno name such as EACCES, not English prose.